The batch progress dialog's "please wait" indicator is drawn by its own dedicated busy widget. The main window's waiting page uses a different animation. The batch dialog should show the same please-wait animation as the rest of the program, so the app looks consistent and one waiting widget is kept instead of two.

Right now the dialog's constructor creates anWait as a TBusyIndicator, and the header declares the member with that type. The main window already forward-declares TAnimatedImage for its waiting page, so the program has two ways of showing "busy". I'll build anWait as a TAnimatedImage and give it the please-wait strip through SetGlyph(PleaseWaitStrip()). That means including the animated-image and menu-images headers in place of the busy indicator's header. I'm reusing the existing widget and strip rather than restyling TBusyIndicator, because that way the dialog and the main window draw exactly the same frames.

Other places need to follow. The header's forward declaration and member type change to TAnimatedImage. The object name "anWait" stays, so lookups by name still work. In the test, the child lookup changes from TBusyIndicator to TAnimatedImage. The test should still check that Active() is true after setup. Whether TBusyIndicator is still used anywhere else needs a look before it can go.